Three test fixtures (the authenticate, identify and server-check tests) each build on the credential fixture and then repeat the same setup. Each creates its own authenticate-op COM instance in SetUp, keeps its own auth_ pointer and resets it in TearDown. Two of them also carry the same block of code that reads a credential back from the store and decodes its secret. This copying makes the fixtures harder to keep in step. I want that shared setup and the secret lookup to live in one place, with each fixture left holding only what is particular to it and no change in test behaviour.

Today ServerCheckTest derives from CredentialTest. Its SetUp creates a CVLAuthenticateOp through vl::CreateComInstance into auth_ and then casts auth_.Get() to op_. Its TearDown clears op_, resets auth_ and calls CredentialTest::TearDown. AuthenticateTest and IdentifyTest do the same creation and reset word for word. ServerCheckTest's Features and IdentifyTest's Array each open IVLCredentialStorage from host_ as SystemCaller, call GetCredential on a capture handle, Decode the blob into a CVLCredential and copy out Secret.

I'll put an intermediate fixture in the shared credential header. It derives from CredentialTest, creates the op in SetUp after checking HasFatalFailure, resets auth_ in TearDown and owns auth_. I'll also add a helper on CredentialTest that returns the decoded secret for a handle. That helper can build on the existing StoreBytes rather than reach into the store again. A free helper function would also remove the copying, but the fixture method can use host_ and As(SystemCaller()) the way StoreBytes already does, so it belongs there. The helper should still return an empty Bytes when Secret.pbData is null, as Features does now. IdentifyTest's Array then sets each multi-sample entry from the returned vector's size and data instead of from c.Secret directly.

Ordering matters in ServerCheckTest. Its SetUp has to call the base SetUp first and return on fatal failure before it casts auth_ to op_. Its TearDown still restores idleTimeoutMs and unholds fake_, then clears op_ before handing off to the base TearDown, which resets auth_. That keeps op_ from pointing at a released object. The header needs the authenticateop.h include, and CVLAuthenticateOp is written with the vlfingerops namespace there.

No new tests are needed. The existing authenticate, identify and server-check suites should pass unchanged. That shows the shared SetUp and TearDown and the secret lookup behave exactly as the copied code did, including the domain-user precondition ServerCheckTest still asserts after setup.